The front panel can only be worked with the mouse: its keys and the PTT buttons cannot be pressed from the computer keyboard. Users want to operate the panel keys and PTT from the keyboard, so that the emulator can be driven without clicking every control.

The file's header comment is a table of global state. Each row gives the state, where it is defined, who writes it, and which reset holder clears it. Today the PanelInputs row lists only key areas and PTT buttons as its writers, and EmulatorResetState resets it. I am adding a keyboard handler that Form1 owns alongside the window zoom. It presses panel keys and drives PTT by writing PanelInputs, so it becomes a new writer and the table must say so. Otherwise a reader tracing who sets PttPilot would miss it. The new entry goes in the writer column as a continuation line, and the reset holder does not change.

The tests need adjusting too. Space on a focused PTT button used to be asserted not to transmit. The keyboard now has a real role, so that assertion goes, and only the check that a click does not transmit stays. A test should pin down slider behaviour under track clicks and Page, Home and End keys, so that the new keyboard handling does not swallow those keys.